Every menu filter run on the displayed picture allocates a fresh working copy and keeps a separate undo snapshot, so repeated runs keep allocating picture-sized buffers. Runs should reuse the buffer of the former undo copy and never hold more than three pictures, without changing results, undo, or what repaints show.

Today `FilterEngine::ApplyEffect` calls `SaveUndo`, copies the displayed raster into a new `work` raster, filters it, and copies it back with memcpy if the picture is still the same one. The engine is gaining two host hooks, `LendUndoBuffer` and `TakeUndo`. With them, the run's result goes into the host's former undo buffer, is swapped in as the displayed raster, and the raster as it was becomes the undo copy. The default hooks only do `SaveUndo` and lend nothing, so a test host that does not override them stays on the old allocate-per-run path.

This file's `WindowHost` stands in for the window's side of the engine. I want it wired the way frmMain is: forward both hooks to `WorkingPicture`. I also want `Shown` to go through the const `Displayed()`. The default `Shown` calls the non-const `Displayed()`, which probably sets a loaded picture apart and would blur what the held-bytes counts show. The tests should pin down that results and undo copies match a fresh copy per run, and that memory stays at three pictures or fewer.